If a StickyTabsScroll switches to another tab before it is first shown, the first tab's page is still visible once the widget appears. Only the chosen tab's page should show, placed at the page top, so that picking a tab early behaves like picking it later.

In switchTo, the loop hides every other page only when that page reports isVisible(). Before the top-level window is shown, isVisible() is false for every child, even ones that were never explicitly hidden. So a setCurrent(1) before show() skips the first page. It is neither hidden nor given its saved inner offset, and it appears together with the second page. The condition should ask whether the page has been explicitly hidden, which isHidden() answers whether or not the window is on screen yet. The inner offset saved for each page stays as it is, max(0, before - headerH_).

The test builds a bare scroll with two columns of different heights, calls setCurrent(1), then shows the scroll and waits for it to be exposed. It checks that the first column is not visible, that the second is visible, and that the second column's y equals pageTop().